Parallel runs over many small drawings spend a noticeable share of their time waking threads and switching between them rather than converting files. Right now, every finished file wakes all the worker threads and the calling thread. Also, the calling thread hands out only one new file each time one finishes. The overhead is about a tenth of a two-job run. The wanted outcome is for workers still to find the next file ready the moment they finish, with far fewer wake-ups per file. Logging order, Escape handling and clean shutdown must behave as they do now.

Today ParallelRun uses one condition variable, changed_, for everything. A worker waits on it for handedOut_ to be non-empty or closing_. After each file it sets done_[i], decrements inWork_ and calls notify_all. HandOut increments inWork_ and also calls notify_all. The calling thread in Run calls WaitUntilInWorkBelow(2 * docs_.size()) before every file. That function logs finished files, and if inWork_ is not below the limit, waits on changed_. The effect is that every completion wakes every idle worker, only to find nothing new, and wakes the calling thread. The calling thread then tops the queue up by exactly one file and notifies everyone again. With small drawings this ping-pong costs a lot.

The fix has two parts: separate the audiences, and batch the refill. I give workers their own variable, work_. HandOut signals it with notify_one, because one queued index can be taken by only one worker. The calling thread gets finished_. Workers notify finished_ only when inWork_ has dropped below a threshold the calling thread has published in wakeBelow_. That value is 0 while the calling thread is not waiting, so completions stay silent then. In Run, I let inWork_ climb to 4 per worker. Once it reaches that level, the calling thread waits until it falls below 2 per worker, then refills. The result is roughly one wake of the calling thread per two files per worker rather than several wake-ups per file. When the queue is not full, Run just calls LogFinished and hands out the next file without waiting.

I considered keeping one variable and only replacing notify_all with notify_one. That does not work: one signal could land on a worker when the calling thread was the one that needed it, or the reverse, and the run could stall. Two variables with distinct predicates avoid that.

Edge cases take care. wakeBelow_ is written under mutex_ before finished_.wait, and workers read it under the same mutex when they decrement. So a completion cannot slip between the check and the wait unnoticed. Spurious wakeups are fine because WaitUntilInWorkBelow loops and re-checks inWork_ < n. The function resets wakeBelow_ to 0 on return, so later completions do not notify needlessly. The new InWork() helper reads inWork_ under the lock, since workers change it concurrently. Shutdown still sets closing_ under the lock and calls work_.notify_all(), which wakes every worker to exit, and the joins follow. The Escape check still runs before each file is handed out. The files already handed out are still finished and logged, but that can now be up to 4 per worker instead of 2. Logging stays in queue order through LogFinished, which still runs on the calling thread only.

I should check the other callers of WaitUntilInWorkBelow, probably the drain at the end or the clash handling around TakenInWork. They must still behave correctly now that the wait only wakes when inWork_ drops below the published n. Because each caller sets wakeBelow_ to its own n, that should hold. I should also grep for any remaining use of changed_.

Tests should cover several things. Every file is converted and logged exactly once, in order, for worker counts of one and several. Runs shorter than the full queue depth and runs much longer than it both complete. Pressing Escape mid-run stops new handouts and still reports the in-flight files. Shutdown with workers idle on work_ joins without hanging. A stress run with many tiny files would expose a lost wakeup as a hang.